Operators want to prepare presets off air: edit a preset on the host without every change going to the wall, and send it later. Today every canvas edit goes straight to the device, and the preset that is live looks like any other. The canvas should be able to keep edits on the host and report them. While edits are held, the on-air preset must refuse edits and say why.

Today MyGraphicsView::setLock passes its flag to m_editor.setLocked, then cancels any drag and repaints. drawForeground paints a "Locked" badge whenever isLocked() is true. The view keeps no lock state of its own, and it has no way to stop edits from reaching the device. The sender can now keep edits: it emits withheld instead of sending, and it keeps the last-told slots as the reference. So the view needs three things. It must relay withheld as a keptHere signal so the preset store can mark the preset as changed here. It needs a setter that forwards keeping to m_editor.sender().setKept. It also needs a second lock reason for "this is the preset on air", separate from the operator's lock.

I keep the two reasons apart, in m_lock and m_onAirLock, and lock the editor when either is true. If the on-air lock wrote into the operator's flag, clearing it would also clear a lock the operator set. setOnAirLock stores its flag and calls setLock(m_lock), so the recompute, cancelDrag and the repaint live in one place. The badge should say "On air" when that reason holds, since it explains why more than "Locked" does, and "Locked" otherwise. A test should pin down a few things. With both locks set, clearing only the on-air lock must leave the editor locked and show "Locked". Edits made while kept must emit keptHere and send nothing. The header needs the new signal, the setters and the two members.